File names with characters that the system ANSI code page cannot spell cannot be used as the input or the output. Such paths get mangled before the file is opened, so the tool fails to find or create the file. Any file name Windows allows should work for both input and output.

Separately, a long conversion shows nothing while it runs. It should report progress, and the transfer rate should be measured from the moment writing starts.

In this file, run_transfer takes the output path as a const char*, and that path ends in WaveSink::open, which calls fopen. A narrow path has already gone through the code page, so characters the code page lacks are lost before the call. I'm changing run_transfer to take const wchar_t* and pass it through, so that open can use _wfopen. The declaration in the header changes with it, and so do InputFile::convert_stream and the command-line entry, which now receives wide arguments. The tests that call run_transfer with narrow strings need to widen them first, and a null path still means standard output.

For progress, write_span now tells the reporter the byte count right after the release store of written_bytes, along with sink.total_bytes. It does this before checking whether the write was short, so a failed write still shows how far it got. writer_thread reports zero once before its loop, so the rate clock starts when writing begins and not while the ring is filling. A test should check that a non-ASCII wide output path is created and that transfers still finish with both file and standard-output destinations.